The main window has no single place to ask which entry page class belongs to a given area and page. The names module can already say whether an area or page exists and what it is called, but not which class, such as "TF_NSA", to open. I want that lookup next to the existing name functions. It should return nothing for numbers out of range, for pages that do not exist, and for the what-if window of area 17 page 1, which is not an entry page.

The names module currently answers questions by area and page number through BereichName, SeitenName, BereichVorhanden and SeiteVorhanden, with areas checked as 1 to 17. Nothing maps an (area, page) pair to the class of the entry page that the main window opens. I'm adding a declaration beside the existing ones in the header, with a comment that sends readers to FormularblattFuer and SeitenHilfeNummer for the form sheet and help page. That makes clear this lookup only covers the entry page class.

I'll use a constant table in the anonymous namespace: one fixed array of 16 string_views per area, with 18 rows. Index 0 stays blank in both dimensions, so the numbers index the table directly without an off-by-one shift. Entries I don't list default to empty, which gives the "no page" answer for free. Areas 4 and 5 both hold Werbungskosten pages, so they share one named array instead of two copies that could drift apart. Some areas repeat a class on every page, for example TF_Kind or TF_VuV, because one class serves all pages of that area. Area 14 deliberately uses TF_SaFW3 at both page 3 and page 5. Area 17 page 1 stays blank and page 2 is TF_Kurz. Calls with an area outside 1 to 17 or a page outside 1 to 15 return an empty view before any indexing happens.

A test should cover the bounds (area 0 and 18, page 0 and 16 give empty), the blank at 17/1 and TF_Kurz at 17/2, equal results for areas 4 and 5, and the TF_SaFW3 repeat in area 14. It should also check that every non-empty class falls on a page that SeiteVorhanden reports as present, though the exact agreement with each edition still needs a look. The main window's callers probably have to switch to this lookup.